The help test walks the data-directory folder list through a null-terminated C array on DataDir. That list is moving into a shared catalogue, which volqbuild's --help and a new --catalogue output both read. The test must check that --help names every folder from that one shared list, so it cannot drift from what volqbuild actually prints.

Right now the usage test loops over volq::DataDir::kFolders as a null-terminated array of C strings. For each name it checks that " " followed by the name appears in the --help output. It also checks for the literal button run "Command1 Command2 Command3 Command12". The folder list now lives in common/data_dir_catalogue.h as volq::kDataDirFolders, a range of string_views. volqbuild's Usage() builds its folder line from it, and CreateFolders now takes the list as an argument. So the test should read the same source the program prints from, or it checks against a list that might no longer exist.

I include the catalogue header and iterate over string_view. A string_view cannot be added to a char pointer, so I build the needle as " " + std::string(f). The failure message streams f directly. The leading space still guards against one folder name matching inside another. The button-order check stays as it is. Usage() now folds the buttons from BuildButtons() and stops at OpenExtended. The check should still hold if folding keeps those four names on one line at kListWidth, which I should confirm.